The menu host can be built before the run commands exist. Each caller has to attach the run commands later, and until it does, the desktop menu has nothing to run against. The menu host should get its run commands when it is built, so it never exists without them. The test fixtures that build it should follow the same order.

Today this fixture holds MenuHost as a plain member, built from program.context, host and currentPlan during member initialisation. That happens before the constructor body creates the DisplayEngine and reads `commands` from it. The other fixtures and the running program also build the menu host before the run commands exist, and MenuHostTest then calls setRunCommands afterwards, so there is a window in which the menu host has no commands. I want MenuHost to take RunCommands& in its constructor. That means it has to be built after the engine. So I am turning it into a std::unique_ptr member, declared after `engine` and `commands` and made in the constructor body from `*commands`. `item()` then goes through `menuHost->action`.

Holding a null pointer and attaching it later is what I am removing, so I am not keeping it. The menu host also seems to stop pulling in the current plan when it is built. That is probably why the fixtures now call loadCurrentPlan with program.registry and the clock's date before window->load(), and `load()` here does the same. I still need to check that no display host callback fires into the menu host before it exists. The running program handles this by relaying through itself, because the display asks nothing while it is being made. Tests should still see the desktop item captions follow the run state.